An atomic file write can put the new text in place and then fail to flush the folder that holds it. That happens when the folder has been moved away or when the disk has gone from under it. Such a write probably still counts as a success today, yet a power cut at that point may bring back the old text. The caller then believes a change was saved when it may not survive a crash. A failure to flush the folder after the new file takes its name should make the write report an error.

escribir_fichero_atomico already goes through named steps and calls a hook with each step name and path, and the existing cut test stops at every one of them. One of those steps is "sincronizar" on the containing folder, which comes after the rename. I suspect the result of that folder sync is dropped or only logged, because the new text is already readable at the name. That is not durability, though: until the folder entry is flushed, the rename itself can be lost. So an error at that point has to reach the caller as a failed result, not a success. I still need to look at how the folder is opened for the flush. If it is opened by path, a folder moved away between the rename and the sync shows up as an open failure, and that must also count as a failure rather than being skipped.

The test needs two real ways for the folder flush to fail, driven from the hook exactly when the step is "sincronizar" and the path is the folder. The first case renames the folder elsewhere, which needs nothing special. The second case uses the ext4 image from DiscoApagable and shuts the file system down with the going-down ioctl, using the no-log-flush flag, so the following fsync fails. The disk is optional, so that case is skipped when no image can be made or mounted, while the move case always runs.

Inside the hook, the ASSERT on the ioctl only leaves the lambda. That is acceptable because the failure is still recorded in the test. Each case writes "viejo" first and then "nuevo" atomically, and expects no value. The test should not check what text remains, because after a shutdown or a move either one may be found. It should only check that success is not reported.